The notes tests have grown heavier than they need to be. The file keeps its own private helpers for reading and writing raw file bytes, which other test files also need. It carries a child-process runner with a flag that only one test uses. It also has a stamp case that repeats what the first one already proves. I want the notes tests trimmed to what each behaviour actually needs, with the shared byte reading and writing in one place, so the suite is shorter and easier to maintain. Every property that matters should still be covered.

Right now the notes test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll uses an ifstream with istreambuf_iterator, and WriteAll streams bytes into an ofstream. It also has InChild, which forks, optionally drops to uid and gid 65534 when running as root, and reports whether the check returned true. The unprivileged flag is true in the read-only test and false only in AWriteCutShortIsTakenBack. That test ignores SIGXFSZ, caps RLIMIT_FSIZE at the existing size plus 100 bytes, and expects WriteFailed with the file left untouched.

The byte helpers are general-purpose, so I'd rather every test use one pair. I'll switch the notes tests to test::ReadBytes and test::WriteBytes from FileBytes.h. That drops the fstream and iterator includes here. The assertions keep exactly the same expected byte strings: the mark, the stamp, and the UTF-16LE entry bytes from Le. So the checks themselves don't change. I still need to confirm that ReadBytes reads in binary mode and returns the whole file, including the empty case for the symlink target, and that WriteBytes truncates. Both matter for the "empty file gets the mark" step and the "keep" file.

Once the short-write test is gone, the only caller of InChild always wants the privilege drop. So the flag becomes dead weight. I'll reduce the function to AsUser, which always drops to 65534 when euid is 0. The comment then only needs to explain why: permissions do not bind root. I considered keeping the two-mode helper for future use, but a parameter with one value invites confusion. With the resource-limit test gone, sys/resource.h and csignal are no longer needed either.

Dropping AWriteCutShortIsTakenBack removes the only test here that drives the WriteFailed path and the rollback of a partial append. That is a real loss of direct coverage. Before I remove it, I need to check whether that rollback is exercised anywhere else. If it isn't, I need to accept that it is being traded for a simpler, less platform-dependent suite, since the test depends on RLIMIT_FSIZE and SIGXFSZ behaving as expected. I shouldn't claim it is covered unless I find the coverage.

In StampAndEntry, the 1999-12-31 23:59:59 case checks the same format as the 2005 case: zero padding only shows up in the 2005 one, and both have a four-digit year. The INT_MAX year case still covers the extreme. So removing the 1999 line loses no distinct property.

The other test files are being consolidated along the same lines. The store-set read tests merge so that record order and decoded-name lookup ride on the sample set, with the extension-syllable books added. The code-page tests fold the per-syllable Hangul loop into the two-byte sweep by counting Hangul hits and also checking EncodeAnsi. So the notes trimming fits the same pass. What the remaining notes tests must still pin down is the following. The mark appears only at the start, earlier content is kept, and long entries are written whole. Writing through a symlink reaches the target. With no place to write, the save fails and nothing is created. A read-only file or folder, tested as an ordinary user, yields OpenFailed, leaves the file's bytes intact, and creates no new file.